`--level` cannot open a map from a Doom-format WAD given by bare name the way `--maps` finds WADs. It should accept `FILE.wad:MAP`, search the same places as `--maps`, and fail with the same one-line error when the WAD is missing, so users get consistent behaviour.

Today the renderer takes the level path and anchors it to the folder the tool started in, failing with "cannot resolve". A WAD name like good.wad that only lives in one of the search folders `--maps` uses is never found. The fix is to look up a WAD argument with the same search `--maps` uses before anchoring it. That search already builds the long "not found in the working folder, …" message, which includes the note about Debian's freedoom package. Reusing it keeps one wording for both options and exits with status 2.

The tool tests should pin two things. First, a missing `nosuch.wad:MAP01` should give exactly that message, listing the test folder among the search places. Second, a bare good.wad should resolve. Because that WAD apparently has no PLAYPAL, the run stops with exit 2. The error then names the resolved path, the test folder joined with good.wad. That shows the lookup worked without needing a drawable WAD.